The memory benchmarks report only totals today: RSS, PSS, the anonymous share, and the peak. When the idle figure grows after captures, or the docked app is large, they give no hint of where the memory sits. They should also say which mappings grew or are largest, so regressions can be traced.

The bench helper header declares StatusKb and SmapsKb. These read single totals from /proc/<pid>/status and smaps_rollup. A rollup cannot attribute resident pages to a library, the heap, or a shared segment. So I will declare two helpers. The first parses /proc/<pid>/smaps and sums Rss per mapping name. Unnamed regions go under "[anon]", so all anonymous mappings fold into one bucket. The second diffs two such maps and returns the largest absolute changes, one signed line per mapping, capped at a given line count. Keying by name rather than by address range keeps the result stable across runs. It also merges a library's several segments into one entry.

The header needs std::map and std::size_t, and I should check that it already pulls those in. The memory benchmark snapshots after idling and again at the end, then prints the top 15 changes. The docking benchmark diffs against an empty map, which turns the same helper into a "largest mappings" list. A test should check that header lines are told apart from key lines such as "Rss:", that unchanged mappings are dropped, and that shrinkage sorts by magnitude alongside growth.